Robot selection is process-wide state today. Every Robot reads and writes one shared base/teach robot number, so two controllers in one process, or two tests in a row, leak their selection into each other. Each Robot should keep its own selection, set by its own robot-change reports and read through that Robot.

At the moment currentRobotNumber, baseRobotNumber, teachRobotNumber and setCurrentRobot are static members over one namespace-level atomic RobotSelection. The connection is handed &Robot::currentRobotNumber as its robot-number source. Because of that, any Robot's robot-change report rewrites the "robot" field of every other Robot's requests. This fits the old single-instance accessor, but it breaks as soon as more than one Robot exists. The fix is to make the selection a member and to make the accessors const member functions. The connection's source then becomes a lambda that captures this. I keep both numbers in one std::atomic<quint64>, base in the low half and teach in the high half, starting at robot 1 for both, so a reader still never sees half of a change. Mode 0 keeps the base and sets teach. Mode 1 sets the base and clears teach. Other modes still change nothing.

Callers that used the statics need a Robot. TcpUpDownFile::announceSyncedRobots reads its robot_. forCurrentRobot takes a const Robot&. Callers of forCurrentRobot probably need a look. The test should call the accessors on the robot under test. It must check that mode 0 with robot 2 gives teach 2, that mode 1 with robot 3 gives teach 0 and base 3, that a bad mode leaves current at 3, and that later payloads carry the selected robot.